The standard-data tests only check the civil tables: the aircraft, noise identifiers, NPD curves and fixed-point profiles. The military twins of those tables (milacft, milnois_grp, milnpd_curv, milprof_pts) now ship alongside them and feed the same flight engine, but nothing verifies them. A broken military curve set or profile would only show up at run time. The same checks should cover both families. For the military jets that means SEL and EPNL curves for approach, departure and afterburner, and afterburner profile points whose thrust matches an actual afterburner curve.

Two of the tests in this file check the shipped system tables. NpdCurvesAreCompleteAndNeverRiseWithDistance reads aircraft, nois_grp and npd_curv. It checks that every curve's identifier exists, that the ten levels from L200 to L25000 never rise with distance, and that every aircraft's identifier has at least two curves for each type in S, M, E, P and each mode in A, D. FixedPointProfilesPassTheEnginesChecks reads prof_pts, aircraft and npd_curv and groups the points by aircraft, operation, profile and stage. It requires two or more points per profile, distances that never decrease, and approaches that start at a negative distance. Each point's thrust must lie within half the lowest and twice the highest thrust of its identifier's curves in that mode. All of this is tied to the civil table names.

The military family shares the civil layout; the identifier and curve records differ only in their thrust setting types, and milnpd_curv keeps every thrust in the "other" format. So the checks themselves carry over. What differs is the table names and the expected coverage. The military jet has only SEL and EPNL curves, because flight fills the maximum levels from its NOISEMAP identifier. It adds the afterburner mode X to A and D.

I could write a second pair of tests by copying the first. I would rather describe each family by a small struct: the aircraft, identifier, curve and profile-point tables, plus the noise types and modes as strings ("SMEP"/"AD" and "SE"/"ADX"). Both tests can then loop over the two entries. The loops over types and modes walk those strings character by character, building the key from a char. A SCOPED_TRACE naming the family's table tells a failure's family apart without duplicating the bodies.

There are edge cases. If a family's aircraft table came back empty, the completeness test would pass trivially, so I assert the aircraft table is non-empty before the per-aircraft loop. The profile test already asserts that profiles are non-empty, and that now applies per family. The thrust range is keyed by identifier and mode, so X points are measured against the X curves with no special handling.

The half-to-double bound is too loose for afterburner, though. An afterburner point's thrust should be exactly that of one of the identifier's X curves. While building the ranges, I collect identifier-thrust keys from the X curves. For each X point, I check that its identifier plus its thrust text is among them, and report the point's position in the profile. This compares the stored thrust texts, not the numbers, so it only holds if the curve and point tables write thrusts the same way. Military thrusts all use the "other" format, so that is probably consistent, but the point table's formatting still needs a look. If it differs, I should compare numbers instead. The civil tables have no X curves, so this check does nothing for them.

Beyond the tests, the military tables have to be readable through the same sys() helper under those names. The identifier and curve records now carry a family; that is already the direction in the record headers. The tests should pin down that both families load and have identifiers for every aircraft, and that every curve is monotone. Each aircraft must have at least two curves per expected type and mode, and every profile must pass the engine's checks, with afterburner thrusts matching a real X curve.